The installation's settings file path belongs to the devices layer today, yet dialogs and the database code reach into devices just to learn where the INI is. Move ownership to the session layer so every layer reads it from there. Device code that already names it should keep working.

Right now the devices header declares ArquivoConfiguracaoInstalacao and DefineArquivoConfiguracaoInstalacao. The devices source implements them. It keeps a mutex-guarded override, then falls back to the ETQ_SETTINGS environment variable, and finally to "etiquetas.ini" beside the program. SoundService, RelatorioInconsistencias and the database password lookup all include devices/ConfiguracaoInstalacao.h only to open that INI. So non-device code depends on devices for what is really a session-wide setting.

I move both functions to session/ConfiguracaoInstalacao.h. The devices header includes that header and re-exports the two names with using-declarations. That keeps existing devices:: callers compiling. The override, mutex and fallback code leave the devices source, along with their Qt includes, and the [Portas] lookup stays where it is. The session implementation should keep the same fallback order, but I still need to check that. The three other callers switch to session::. A test should confirm that a path set through either namespace is the one QSettings reads, and that without an override ETQ_SETTINGS still wins.